When several projects play one after another, saving a project's cvars can record a value that its animation drove instead of the user's own value. This happens once another project has played since. A project's save should keep the rest value for every channel its own last frame animated, whichever project played after it.

Right now CvarSavedValue treats a channel as driven only when cvar->drivenFrame equals the global cvarAnimationFrame and the channel's bit is set in drivenMask. Once a different project plays, cvarAnimationFrame moves on while this project's cvars still hold the values its last frame drove. The comparison then fails and the animated value is saved as though the user had set it. The frame that matters is the one belonging to the project being saved, not the global counter. So I want each Project to remember the cvarAnimationFrame of the last frame that evaluated it. GraphProcessing stamps it onto currentProject after choosing the project, and CvarSavedValue prefers currentProject->animationFrame, falling back to the global frame when there is no current project or the stamp is still zero.

The CvarTree test should pin this down. A Project with animationFrame 41 is made current while cvarAnimationFrame is 90, and the animated channel must still save its loaded value of 4. Afterwards the test restores the shown project so that the later check at frame 42 keeps working. The test file needs to include the project header for this.